When a dataset opens a cursor at construction, the base recordset constructor calls Open, but a descendant's own Open override never runs, so query cursors need a workaround and other cursors open incompletely. Cursors should open through their real overrides, uniformly for every dataset kind.

Today TQVMRecordset's constructor takes a bool open and, when it is set, calls Open and sets opened_. Inside a base constructor the virtual call dispatches to the base Open, not the descendant's. That is why TQueryRecordset calls Load itself in its constructor when open is set, and tMemoryRecordset just passes the flag up. The root cause is opening during construction, so I'll move it out. The constructor only binds the dataset. A separate OpenCursor calls Open and marks opened_. TQVMDataset::CreateRecordset builds the cursor through the class function and then calls OpenCursor when asked. Adding a second hand-written workaround like the query one would keep the trap open for every new descendant.

The TQVMRecordsetClass signature drops the bool, so every GetRecordsetClass lambda changes: the memory dataset's here and the query dataset's, where Load moves into an Open override. Other recordset subclasses probably need the same look. A test should check that CreateRecordset with open set runs the descendant's Open and that Opened() is true, and that with open unset the cursor stays closed.